Drawing the report's charts connects to the database a second time. For every charted series it reads the daily history again and builds a second forecaster, even though the forecast pass has just read that series' rows and computed its model. This doubles the database work for charted series, needs the credentials a second time, and lets a chart disagree with the forecast printed beside it. Charts should be drawn only from what the forecast pass already holds, with no further queries. Any database access that existed only to serve charts should go.

Right now `DrawCharts` takes the whole `ReportOptions` so it can open a `HostDatabase` and a `Forecaster` of its own. For each chosen series it calls `HostDatabase::History`. That function runs a query for COLLECTION_DATE, AVG_DAILY_VALUE and MAX_HOURLY_AVG over [first, last] for one HOSTNAME/PROBE/PROBE_ARG, ordered by date, and skips rows where either value is null. The chart's days come from that query. The fitted line and model path are apparently recomputed through the second forecaster. So every chart costs extra round trips, and its data comes from a different query than the numbers in the table.

The forecast pass already has what a chart needs. `Forecaster::Forecast` holds the series' `HourlyWindow` and, once `ApplyModel` returns its `ModelForecast` instead of discarding it, the model path and bounds too. I will build a `ChartData` there, but only when `run.charts` is set and the result is a chart candidate. That requires setting the status before building the chart rather than after the try block. I will move the selection test into a shared `ChartCandidate` so the forecaster and `DrawCharts` agree on which series get charts. `DrawCharts` then needs only the results, the run and the PNG folder.

In this file, that leaves `History` with no caller, so I will delete it and the `Day` struct from the header rather than keep an unused query around. I should grep for any other user of `History` or `HostDatabase::Day` before removing them. The include order and a couple of wrapped lines get tidied along the way.

The semantics shift a little. The daily mean and peak now come from the hourly values in the window, not from AVG_DAILY_VALUE and MAX_HOURLY_AVG. The window is bounded to the 182 days up to `last` and not before `first`, where `History` spanned all of [first, last]. Days with no hourly values are dropped, which mirrors how `History` dropped null rows. Tests should check three things. A charted run should issue no history query and open no second connection. Chart days should match the window's per-day averages and maxima. Series that are errored, stale or short of data should still get no chart.